The line parsing for the named channel (splitting incoming bytes into newline-ended lines, turning each into a code, dropping a connection whose line runs past the length limit, and accepting a final unterminated line once the sender closes) can only run on a live local socket inside the listener. It should be usable on any byte device so it can be tested on its own.

Today ConnectionRead peeks up to kMaxLineLength + 1 bytes from the QLocalSocket and looks for a newline. If there is none and more than kMaxLineLength bytes are waiting, it calls ConnectionDrop. If there is none and the sender is at end, it reads the remainder as one last line. It reads and decodes every complete line, and for each line where LineCode succeeds it calls CodeQueue. All of this is tied to the socket and to the listener's queue and drop methods, so exercising it needs a real server and client. I will move the loop into a free function, ChannelLinesRead, declared in the header. It takes a QIODevice&, the atEnd flag and a std::function callback for each code, and returns false where the old code dropped the connection. ConnectionRead then only wires CodeQueue in as the callback and calls ConnectionDrop when the result is false.

The behaviour must stay exactly the same. A peek of kMax + 1 bytes with no newline in it means too long. An empty head at end yields nothing. Codes come out in order. The header needs <functional> and a forward declaration of QIODevice. Tests should probably feed a QBuffer and check several lines in one read, a trailing line without a newline with atEnd both true and false, lines that LineCode rejects being skipped, and a line of exactly kMaxLineLength bytes compared with one that is a byte longer.